The reflection layer that exposes native functions and property accessors to scripts has six near-identical native entry points. Functions, getters and setters each come in a static flavour and an instance flavour. Within each pair, the two bodies differ only in whether the call treats `this` as the receiver. That duplication makes it easy for the variants to drift apart, for example if a setter's return handling is fixed in one but not the other. I want one definition per kind of entry point, with identical behaviour for scripts.

Right now there are six free functions. `MethodFunctionStatic` and `MethodFunctionThiscall` fetch the `ReflectedFunction` from the callee's reserved slot via `FunctionOf` and forward to `CallReflected` with `eArguments::All`. `MethodGetStatic` and `MethodGetThiscall` do the same with the property's getter and `eArguments::None`. `MethodSetStatic` and `MethodSetThiscall` call the setter with `eArguments::First`, return false on failure, and otherwise set the return value to undefined. In each pair, the only difference is the boolean passed to `CallReflected` as the this-call flag: false for static, true for instance. `RegisterJSFunction` and `RegisterJSProperty` pick the variant with `isStatic ? ... : ...`.

The duplication is not a bug today, but it is a trap. The setter pair is the most fragile, because it carries extra logic, the undefined return, that has to stay in sync in two places. Any future change to argument handling, or to error paths around `CallReflected`, has to be made twice.

I could collapse each pair into a single native that decides static versus instance at runtime. That would mean stashing a flag in a second reserved slot or in the `ReflectedFunction`/`ReflectedProperty`, or checking `args.thisv()`. I'd rather not. Reserved slot 0 already holds the private pointer, and adding a slot touches `NewMemberFunction`. Inferring staticness from `this` would also change semantics: a static accessor invoked with some receiver must still ignore it. The choice is fully known at registration time, so a function template parameterised on a `bool ThisCall` keeps it a compile-time constant. `MethodFunction<false>` and `MethodFunction<true>` are still distinct plain functions with the `JSNative` signature, so they can be handed to `NewMemberFunction` exactly as before. No runtime cost and no layout change. The setter body keeps its undefined-return tail once, shared by both instantiations.

Edge cases are few. The ternary `isStatic ? MethodGet<false> : MethodGet<true>` needs both operands to decay to the same function-pointer type. Template instantiations with the same signature do, so no cast is needed. The mapping has to be preserved exactly: static maps to false, instance maps to true. Inverting it would silently make instance methods ignore `this`, or make static ones try to unwrap it. The freeze behaviour for non-static getters and setters, the arity values (0 for getters, 1 for setters, `GetArity` for functions) and the "get "/"set " name prefixes all stay as they are. Setters are still only created when the setter has a native or a module native. If these functions have internal linkage in an anonymous namespace, templates there are fine too. Anything else in the project that names the old six symbols probably needs a search before I remove them. I expect they're file-local.

Nothing else needs to change alongside this. The neighbouring refactor that folds rooting into a shared holder used by `CJSFunction` and `CJSArgumentValue` is independent, and doesn't interact with these entry points.

A test should pin down behaviour rather than structure. A static reflected function and an instance method should each receive the right receiver. A static getter and an instance getter should return their values. A setter, static or instance, should return undefined to script and actually apply the value. A setter that fails should propagate the failure as a thrown error rather than returning undefined. Instance getters and setters should remain frozen and static ones should not.